The controller-mapper test file carries one long end-to-end scenario that builds the whole gamepad stack (fake devices, the gamepad handler singleton, a recorded window, a router forwarding pad events, and global notify and exit calls) just to walk a full remap session. This scenario is heavy, tied to global framework state, and hard to read or maintain. The suite should keep the focused checks on the mapper (tag-name cleaning and fallback of bad stored values) and lose that sprawling scenario together with everything set up only for it, leaving a fixture that is small and self-contained.

Right now the ControllerMapperTest fixture does a lot in SetUp and TearDown. It records a fake window id and title, installs a fake input-system factory for the gamepad add-on, and on teardown calls ofNotifyExit and clears the factory again. It also holds a fakepads::FakeDevices member and a choose helper that sets mapper.selected and calls skip. Beside it sits a PadRouter struct that subscribes to each pad's buttonPressedEvent and axisEvent and forwards them to the mapper with a pad index. All of this exists for one test, MapsOnlyTheChosenPadsEventsAndSavesThem.

That test is an entire remap session in one body. It plugs two fake pads, gets the handler singleton, attaches the router, lists controllers, chooses a pad, feeds eleven buttons with a skip in the middle, checks axis thresholds and counting on release, saves, reloads the mapping and compares a twenty-value vector, then goes back to the list mid-way and finally picks DONE. It depends on the handler singleton, listener wiring and ofNotifyUpdate and ofNotifyExit behaving across the whole run. When it fails it is hard to tell which part broke, and the global state it touches (window records, the input factory, exit notification) makes it fragile as a neighbour of other tests. The related test files are losing their broad scenarios in the same way, so this one fits that clean-up.

I could split it into smaller tests that keep the fake-pad setup, but that keeps every bit of the global wiring and repeats it in each test. I could also keep the router and just shorten the scenario, but the router and the fakes are the costly part. Dropping the scenario outright and leaving the mapper tests that call the mapper directly keeps the file focused. Any gap this leaves in coverage of listener ordering during a notify is probably better handled by a framework-level events test than by a mapper test.

With the test gone, the fixture loses SetUp, TearDown, choose, the devices member and the PadRouter struct. The includes for ofxGamepadFakes.h, WindowLookup.h, ofEvents.h and ofxGamepadHandler.h were only needed for that wiring, so they go too. I keep CapturedOutput.h, ControllerMapper.h and ScreensTestSupport.h, because the remaining fixture still holds a ScratchFolder and a ControllerMapper. The values helper stays too; the bad-stored-values test probably still uses it, and captureOutput probably still serves the log-line check, so I should confirm both still compile and run.

One edge case to watch is that nothing left in the fixture depends on the input factory having been set or on ofNotifyExit running at teardown. The remaining tests build a ControllerMapper and read or write mappings through the scratch folder, so they should not need the gamepad stack. I need to check this by running them on their own and in the full suite.

After this, the file should pin down only two things. makeTagName keeps ASCII letters and digits and falls back to "Pad" for input with no ASCII letters or digits. Bad stored values fall back one by one with a log line. Both must still pass with the slimmer fixture, and the file must no longer need the gamepad fakes at all.